The salary package screen reads like a translated form rather than C++. Its widget and panel members carry terse legacy control names such as numMAns_, frame3_, fraRA_ and text1_, which say nothing about what they hold. The enum that picks between Revora and Avanta, annual and monthly, is named as if it were a screen, not a kind of package. Maintainers must decode every name before touching the calculation or the panels. The members and that enum should describe their contents, with behaviour, captions and widget object names left exactly as they are.

The screen keeps one pointer per widget, and most are named after the old control they copy: numAge_, numPMems_, numMedDeduct_, numRADeduct_ and txtOtherDet_ on the input side. The results are numPenDeduct_, numCCPenDeduct_, numCCSkillLev_, numMAns_, numGrossSal_, numTotCostComp_ and numOnceOff_. The panels are frame3_, fraPrint_ and fraRA_, and the taxpayer's name field is text1_. The package choice is stored in screen_, an enum value called PackageScreen, and the public accessor is screen(). None of these names tells a reader what the thing holds. numMAns_ is the tax due and frame3_ is the settings panel. The accessors settingsPanel() and raPanel() already use readable names but return frame3_ and fraRA_, so the header disagrees with itself.

My plan is a pure rename. The enum becomes PackageKind and the member becomes kind_. The widgets take names from their meaning: age_, members_, medicalDeduction_, raDeduction_, otherDetails_, pension_ and employerPension_, provident_ and employerProvident_, uif_ and employerUif_, skillsLevy_, taxDue_, taxCredit_, taxDeduction_, salary_, costToCompany_ and onceOff_. The panels become settingsPanel_, printOptions_ and raPanel_, and the name field becomes taxpayerName_. Local button variables such as cmdCalculate, cmdPrint and cmdRAOK become calculateButton, printButton and raOkButton. The loans and PAYE screens follow the same pattern, so the whole family reads alike.

What must not move are the object name strings given to setObjectName and to the Box, addLine and addResult helpers. This includes "numAge", "numCCPenDeduct", "fraPrint", "Text1", "fraRAExplained", "cmdRAOK" and the rest. The screen looks several of these up with findChild, and setButtonsEnabled works from name lists such as "cmdOk" and "cmdPrint". Other code, tests or stored layouts probably rely on them as well. I could rename those strings too for consistency, but that would turn a cosmetic change into a behavioural one. So the C++ identifiers change and the runtime names stay. The comment beside amount_ that records "numNetMonSalReq" keeps that link visible.

I am keeping some parameter names as they are. The constructor, Caption and AmountCaption still take a parameter called screen, now typed PackageKind. That is harmless and keeps the change focused on members and the type. The switch in Caption and the Avanta-monthly check for the skills levy caption only swap the enum spelling. The choice between SalPackGrossUp and SalPackForward in calculate() still goes through IsGrossUp.

Renaming the enum reaches beyond this file. The header changes the constructor signature, the member and the accessor, and screen() becomes kind(). Every declaration that takes the enum needs updating, which probably includes IsGrossUp, SalPackGrossUp, SalPackForward, ExplainRA, PackageLayout, PackageTitle and SalPackageReportRow. The menu code that opens the four package screens and any test calling screen() also need a look. Because the change is mechanical, the compiler will catch every reference I miss.

Tests should show that nothing observable changed. For each of the four kinds, the window title and the amount and salary captions should come out the same. findChild should still locate "numCCPenDeduct", "cmdRAOK", "fraPrint" and "Text1", and settingsPanel() and raPanel() should still return the panels that the Settings and R/A Explained buttons open. A calculation should fill the same result boxes as before. The report row should still carry the text typed into the name field, and kind() should return the value the screen was built with.